The NMEA parser's sentence callback cannot safely delete the parser. An owner that lets go of the parser once it has the sentence it wanted crashes or corrupts memory. This also happens when the deletion comes from a Parse call made inside the callback. After the callback returns, the parser keeps touching its own state and keeps working through the rest of the chunk. The callback should be allowed to reset, feed or delete the parser. Once the parser is deleted, no further sentences should be delivered, and no Parse call on the stack should touch it again.

Today Deliver takes the sentence out of sentence_ and calls the callback. It reads onSentence_ while making the call, then frees the sentence. Control then goes back to HandleByte. In the kWaitLF case, HandleByte falls through to `keep = false` and whatever follows the switch. After that, the loop in Parse calls HandleByte on `this` for the remaining bytes. If the callback deleted the parser, every one of those steps reads or writes freed memory.

I want the parser fully settled before the callback runs. So Deliver detaches the sentence, calls Reset so the parser waits for the next '$', and copies onSentence_ into a local. It then calls through that copy, and afterwards touches nothing but the sentence it frees. HandleByte returns right after Deliver, so nothing of the parser is used once the callback is done. Putting Reset before the call also means a callback that resets or feeds the parser finds it in a clean state.

Parse still has to learn that its object is gone. Reference counting or deferred deletion would ask every owner to change how it frees the parser. A cheaper route is a stack flag. Parse points a `deleted_` member at a local bool and remembers the previous pointer. The destructor sets that flag before it calls Reset, and the loop checks the flag before each byte. Nested calls need care. An inner Parse that sees the deletion must not restore `deleted_`, because the object is gone. Instead it sets the outer flag, so every Parse under way stops. When nothing was deleted, the inner Parse restores the outer pointer. The header comment should say the callback may reset, feed or delete the parser.

A test should feed three GLL sentences in one chunk to a heap-allocated parser whose callback frees it. It should expect exactly one sentence and a null owner pointer. A second variant has the first callback parse another GLL, and the callback for that one frees the parser. It should expect exactly two sentences, proving the outer loop stopped. Running both under a memory checker would probably catch any leftover access.